Morvast can only write its table to a named file, and the plan and census size must always be answered at the prompts. Users want to give the plan and N as options for scripted runs, and to send the table to standard output with `--table -`. When they do, the screen's text must not mix into that output. Warnings should go to standard error.

Today Print writes every text straight to stdout with fwrite, so prompts, progress and the report lines all share the stream. Once `--table -` puts the tab-separated table on standard output, those lines would corrupt it. I want one place that decides where the screen's text goes. So I make a file-level `console` pointer that starts as stdout, and Print writes to it. The command-line code can probably point it at stderr when the table takes standard output. That is cleaner than passing a stream through every Print call or checking the table name inside Print.

The new warning texts need a path of their own, so I add Warn. It writes the said text plus a newline to stderr. It flushes `console` first so the warning lands after any pending screen text when both streams reach a terminal. Tests should check three things: with `--table -`, stdout holds only the table. A warning appears after any prompt printed before it. Without the option, output stays on stdout.